Opening a new source today throws away the one already open before the new one has even been inspected. If the import fails or the inspection window is closed early, the user ends up with no working source: the path box is cleared, and the channel files and facts are gone. A failed or abandoned import should leave the previous source open, usable and named in the path box. Opening should also wait until the main window has finished starting up.

Right now OpenSource clears Text1 and overwrites mSession.SourceFile with the chosen path before any inspection runs. Form2 then starts a new import, which resets the session's facts and deletes LeftSourceWav and RightSourceWav. ShowFailure deletes them again. So a bad file or a closed window destroys the working source. My fix is to stop writing the chosen path into the session up front. The path is passed to ScheduleInspection, and Form2 keeps it in mSource and hands it to NewImport. The session then adopts the new source only once the split succeeds, probably through the import's completion. Until then the path box shows the choice while it is being inspected. A new ShowOpenSource puts the session's SourceFile back in the box on failure, and after Reset too, since Reset no longer empties the box.

I also guard OpenSourceFile and OpenSource with !Ready(). An import started before start-up's `ready` callback has run would otherwise have its workspace and inspection window replaced underneath it. Tests should check several things: closing mid-probe or mid-split keeps the earlier source, its gains and its channel files; Text1 matches SourceFile afterwards; and Reset leaves the box naming the open source.